Every request sent to the device allocates a fresh message buffer and a receive buffer of the maximum message size. Long transfers are split into many pieces, so this cost adds up. Requests should reuse memory across calls, with the results on the wire unchanged.

Today the free function `exchange` sizes its answer vector to `wire::kMaxMessage`, receives into it, then shrinks it to the received length. `single` builds a new message vector and a new answer vector on every call, and `transfer` calls it once per piece of up to `kPiece` bytes. I'll let the `Device` own a request buffer and an answer buffer and turn `exchange`, `single` and `transfer` into members. The answer buffer is grown only when it is too small and is never shrunk. The received length is returned separately, so `parse_answer` must get a span of exactly that length and never read stale bytes left over from a longer earlier answer. The header then needs a forward declaration of `wire::Item`.

The move constructor and move assignment must carry both buffers. A moved-from object is left with empty buffers, which `exchange` grows again when needed. I'm dropping the `returned` out-parameter of `single`, so I still need to check that no caller relies on it. On the server side, `handle_message` can keep its decoded request in a thread-local so it also stops reallocating. Tests should cover a short answer following a long one, repeated piecewise reads and writes, and a `Device` that has been moved and is then used again.